The twelve item fields (Name through Execute) are numbered separately in several places. The runtime item writer uses its own zero-based list. The project record conversion uses a one-based list and subtracts one by hand. The settings header has the public one-based `ItemField` numbers. On top of that, two headers each define `ItemFieldTexts`. If any copy drifts or someone mixes up the two bases, a field lands in the wrong slot without any error. I want one shared definition of the field order and of how a field number finds its text, used everywhere.

Right now the runtime item writer declares a private `Field` enum typed as `std::size_t` that starts at `kName = 0`. It indexes `ItemFieldTexts` directly with those values, for example `item[kCategory]` for the genre lookup and `item[kCdPath] + item[kFileName]` for "pfad". The record conversion file has a second private `Field` enum. That one starts at `kName = 1`, and a pair of `cell()` helpers subtract one. The settings header already has the public `ItemField` enum with explicit numbers 1 to 12. `ItemFieldTexts` itself is declared twice, with the same comment, in two headers. So there are three copies of the field order and two different bases.

Today they happen to agree: zero-based `kCategory` is 7, and `FieldCategory` minus one is also 7. But nothing ties them together. The risk is real because the record code loops `for f = kName .. kDescription` and passes `f` straight to `ProjectRecord::setField`. That means the one-based numbers double as record field numbers, and a zero-based copy used in the wrong place would shift every field by one.

I'll keep the one-based numbering, since `ItemField` is the public form, the column map looks entries up by it, and the record code depends on it. I'll move `ItemField` and `ItemFieldTexts` into one small header, `project/ItemFields.h`. Next to them go `fieldOf` accessors, a const overload and a mutable one, because `itemFromRecord` assigns through it. They do the minus-one conversion in one place. I'd rather not switch everything to zero-based indexing: that would mean renumbering the public enum, and the record field numbers would then need their own plus-one. In the writer, every `item[kX]` becomes `fieldOf(item, FieldX)`, and the local enum goes away. The record file drops its enum and both `cell()` helpers. The two headers that declared `ItemFieldTexts` include the new header instead, and so does the settings header. I need to check that the `<array>` includes still left in those headers are still needed.

The behaviour must not change. The order in all three lists is the same, so `FieldName` maps to index 0 and `FieldExecute` to index 11, as `kName` and `kExecute` did. `genreOf.at(...)` will still throw for a category that isn't listed, exactly as before, and I'm not changing that here. The `int`-typed loop in `itemRecord` passes a plain `int` to `fieldOf`, so the accessor should take `int`, or anything an `ItemField` converts to. A field number outside 1 to 12 would be out of range. Only the enum's constants and the loop values from 1 to 7 are passed in the code I'm changing.

A test should check that `fieldOf` reaches the expected slot for the first and last fields and for `FieldCategory`. It should also write runtime item files for a small project and check that "caption", "pfad", "genre", "copy", "execute" and the size fields still carry the right texts. Finally, a round trip through `itemRecord` and `itemFromRecord` should return an identical `ItemFieldTexts`.